The status line under the search boxes wraps at a width fixed once, when the window is built, just short of where the export button sits. That width never changes. If the export button and progress bar are hidden, or the window is made wider, the text still breaks onto extra lines although there is room for it on one. The status line should use the room it actually has. It should wrap only where a visible neighbour or the window edge stops it, and it must never run under another control or past the window.

Right now the Form1 constructor calls setWrapWidth on label3 once. It passes the gap between label3's left edge and command3's x, minus window::Px(60). That number assumes the crowded row, with the export button present, at the default window size. Nothing recomputes it when command3, progressBar1 or the export notice is shown or hidden, when the window is resized, or when the label's own text changes. So in a first run, with the label alone in its row, or in a wide window, the caption wraps early and takes two or more lines for no reason. The existing statusLinesFit test never notices. It only checks the crowded case at one size, and there the fixed width happens to be correct.

I will drop the one-time setWrapWidth and work out the wrap width from the current row whenever it might change. The label, command3, progressBar1 and m_exportNotice each get an event filter on the form, so a show, hide, move or resize of any of them starts a new layout. The layout also runs once during construction, right after the filters are installed. I prefer this to hooking every place in Form1 that toggles those controls. Those call sites are scattered, and a missed one would bring the bug straight back. I still need to look at how the form's resize handling moves the grid and the footer, so that the status row is laid out after its neighbours have moved and the label does not end up overlapping the grid.

The test becomes a loop over two cases, crowded and alone, and two widths, the default size and 1500 px. Each case resizes the form and waits for the width with QTRY_COMPARE, because the resize can arrive late on some platforms. It sets Command3, ProgressBar1 and Command2 visible or hidden to match the case. Then it sets the caption again so that the layout reacts to the current row.

Every case keeps the existing checks. The word-wrapped bounding box must fit inside the label. The label must lie within form.rect(), and no visible direct child, the grid included, may intersect it. A new check for the alone case asks that the label's height stay under two font-metrics lines. That pins down the actual complaint, that it does not wrap where there is room, and the crowded case still shows that it does wrap when it has to. Each QVERIFY2 failure message starts with a short label naming the case, for example "crowded, 1500 px", so such a failure says which case broke.